A host with no window, such as kestrin-run, has no way to drive a module form's saved setups today. It cannot list the setups a module has, open one with its dates moved to another day, fetch its table, or write the view grid's selection to a text file. These are what a window user does through the menu and 存文字檔. They are needed so that saved reports can run unattended.

Today the saved setups exist only as menu entries. ChkSaveSetup reads the GsSetupini lines, sorts them, walks them newest first, and fills the recent entries. RestoreSetup returns nothing, so a caller cannot tell whether startIniOption failed and the query was put back. Nothing records whether a fetch actually ran. I'll expose this through TModuleFormView, because the host reaches the form only through that exported class. First I pull the name listing out of ChkSaveSetup into SetupNames, which returns all names newest first and skips lines without a tab. The menu then takes the first entries up to the size of kRecentEntries. This avoids keeping a second copy of the parsing.

RestoreSetup should answer bool so a run can report NotRestored. To tell Fetched from NotFetched, I'll count fetches in fetchCount_ and bump it in KBX_ReadData once a fetcher slot is found. Comparing the count before and after covers both the restore's own fetch and an explicit Go. MoveRecordDates shifts the record's dates first and fails, with a message, when the data store cannot say the table's dates. Tests should pin down the newest-first order, the tabless lines, and each result value.